The slideshow renderer's tests still assume every picture is placed by cover and that --seed belongs only to --effects random. The renderer now fits by default to cover when that cuts little and otherwise over a blurred fill. It also honours --softness, --title, --motion and --zoom, a per-line seed for a dissolve, and per-line motion=, zoom=, fit= and caption= in a list. None of this is checked from the command line. I want end-to-end tests that hold the written frames to the library's own placement, compositing and motion, so these features can't quietly drift.

The existing end-to-end tests build their expectations with Place(..., Fit::Cover, ...), both in showAsAsked and in the animated-output checks. The renderer's own default is now Fit::Auto: it gathers slides with options.output.fit.value_or(Fit::Auto). Those expectations therefore have to change to Fit::Auto. The curtain-frames test compares its output exactly against cover placements, so rather than rework its arithmetic I give it "--fit cover" on the command line. The seed-without-random case also needs its expected message updated to name a dissolve and --motion ken-burns alongside --effects random.

For new behaviour, I want exact comparisons wherever the output is lossless. Tolerant share-close checks only make sense for the encoded video. Writing PNG frames into a folder lets me rebuild each frame from the same building blocks the renderer uses and demand equality. Those blocks are RevealMap::Of, Composite with SlideTiming::StepsAt and the softness, StagePicture, MotionPath and RegionSampler, and Caption::DrawOn. This is stricter than sampling a few pixels, and it still doesn't restate the rendering maths in the test.

The seeds get checked on two levels. At the parser level, ParseEffectList with a default seed of 5 should give a bare dissolve that seed, leave an explicit seed=9 alone, and leave a sweep untouched. At the rendered level, a list mixes a plain dissolve line, a dissolve with seed=2 and a by-columns sweep under --seed 5 --softness 0.3. Every one of the five frames in each reveal must equal the composite at 0.3 softness. The four pictures each get a distinguishing line, so a reveal drawn from the wrong pair would fail.

The list syntax has tricky edges, so it gets a data-driven test. caption= swallows the rest of the line, including later "hold=3", symbols and Greek, trimmed of surrounding space and a trailing CR. "mycaption=x.jpg" must stay a file name. Bad values must produce errors that name the line: a motion like spin, zoom 0.5 or 4.5, fit=stretch, an empty caption, and motion given twice. The error check uses startsWith so the wording after the known prefix can grow.

Words on pictures: with --title and a line caption, a held frame must be exactly the placed picture with its own words. A reveal frame must be made only of pixels from the outgoing or incoming picture, with some of each, which shows the words travel with their pictures. The last picture has no words and must equal the flat colour. For the portrait, the default fit should put the whole picture over the blurred fill. Its top row red and bottom row blue at the centre column prove nothing was cropped. The sides should be darker than the picture and not a flat grey.

Motion is the subtlest part. Each picture is on screen from the start of its reveal in to the end of its reveal out, here 15 frames, and a frame samples the staged rectangle at the middle of its slot, (k + 0.5) / 15. During the overlap, frames 10 to 14 must each come from one picture's rectangle or the other's. Only frame 12 is required to show both, since the sweep's ends may be entirely one picture. Frames 0 and 9 must differ, so the zoom really moves. A --motion none run serves as the control: it must match the still placement exactly.